The note window cannot jump to a given line. Users want a Go to Line command, on Ctrl+G, that takes a line or a line:column, moves the caret there clamped to the note, and counts columns in characters rather than bytes. Without it, long notes are tedious to navigate.

The text view already exposes lineAt, which maps a position to its line and that line's start. Going the other way is missing: there is no way to ask how many lines the note has, or where a given line's text ends. A go-to-line bar needs both, to clamp the requested line to the last one and the column to the end of that line's text. I'll add lineCount over SCI_GETLINECOUNT, documenting that an empty note has one line, and lineSpan over SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Using the line-end position rather than the next line's start keeps a column past the end off the "\r\n" or "\n".

These positions are byte offsets. So the bar still has to walk columns as characters, so that an emoji or a combining accent counts right. The main window needs a new bar under the find bar and a Ctrl+G Edit action, "Go to Line...". That action has to take Ctrl+G and Ctrl+Shift+G away from Find Next and Find Previous where a desktop binds them there. Tests should pin down the caret position, using a note with "\r\n" and a trailing empty line. They should cover a line past the end, a column past the end, line 0, and rejected input ("two", "2:", "-2") that leaves the bar open and the note unchanged.